The admin tool can turn stored code page 437 text into UTF-8, but not the reverse. Anything that starts from text the user types, such as looking up a video by a title with accented letters, or from UTF-8 it produced itself, has no way to reach the stored bytes. It also cannot step through UTF-8 text one character at a time. We need UTF-8 converted to the stored encoding, with a clear "cannot be stored" result when a character has no code page 437 byte, rather than a silent substitute. Malformed UTF-8 must be handled predictably.

Today this file holds a 128-entry `upper_half` table for bytes 0x80 and above. The static_assert pins 0x82 to U+00E9. An `append_utf8` encoder and `cp437_to_utf8` live here, and both the table and the encoder sit in the anonymous namespace. So the only direction is stored bytes to UTF-8. The report work now needs more than that: matching a typed title against keys, and probably writing CSV and JSON output. That requires the character of a single byte, the code points of a UTF-8 string, and the reverse mapping. So I close the anonymous namespace right after the table. That gives `append_utf8` external linkage, while the table itself stays private. The per-byte lookup moves into `cp437_char`, which `cp437_to_utf8` then reuses, and the header declares all of this.

For the reverse direction I search `upper_half` linearly rather than building a second table or a map. It is only 128 entries, and keeping one table as the single source of truth means the two directions cannot drift apart. Code points below 0x80 pass straight through. Any other character that is not in the table makes the whole conversion return nothing, so a caller can report it instead of storing a wrong byte.

The decoder reads the lead byte to get 0 to 3 continuation bytes. It emits U+FFFD and advances exactly one byte in three cases: a lead byte that starts no sequence, a sequence cut off by the end of the string (the check is that i plus the count stays below the size), or a continuation byte without the 10xxxxxx pattern. U+FFFD is not in the table, so malformed input also yields no stored form.

Tests should cover several things:
- Every byte 0 to 255 through `cp437_to_utf8` and back through the reverse conversion gives the same byte. That also checks that the table has no duplicate entries.
- "é" gives 0x82.
- A character such as "€" gives nothing.
- A lone 0x80, and a trailing 0xC3 at the end of the string, each decode to U+FFFD.